When a bundle entry names its verifier as a PEM certificate, we check that it is the bundle's signing certificate by parsing the PEM with OpenSSL, re-encoding it, and comparing that output with the leaf's DER. The check should instead compare the exact bytes inside the PEM block with the certificate already read, without decoding the certificate a second time. A PEM block that is not one clean certificate should fail with a message that names the JSON field at fault.

Right now `read_pem_certificate` trims the text, checks that it starts and ends with the certificate markers and holds no second BEGIN marker, then hands it to `PEM_read_bio_X509`. It re-encodes the result with `certificate_der` (i2d_X509) and runs that through `read_certificate` to enforce exact DER. `same_pem_certificate` then compares this re-encoding with `leaf_der`. So the comparison is against OpenSSL's re-encoding rather than the bytes the PEM holds, and the whole certificate is decoded again only to be compared. The same concern applies to `precert_tbs`, which duplicates the leaf and calls `i2d_re_X509_tbs`. That is why `verify_embedded_sct` now needs `leaf_der` so it can cut the TBS from the DER as read.

I'll replace both helpers with `pem_certificate_der`. It checks the markers and a minimum length, strips the markers, drops `\n` and `\r`, and returns `core::base64_decode_strict` of what remains. It returns nothing on failure. The caller does the real validation with a byte comparison against a certificate it has already parsed. That makes the separate DER re-check unnecessary and lets me remove the `openssl/pem.h` include. The explicit second-BEGIN check goes away. I expect the strict decoder to reject the dashes and letters of a second marker, but I need to confirm that it rejects non-alphabet characters. Spaces or tabs inside the body are not stripped, so they will also reach the decoder, probably as a failure.

The header comment and the caller change together. The caller now reports `` `path` is not one PEM certificate `` and still says the verifier is not the bundle's signing certificate on a mismatch. Tests should cover these cases. A matching PEM passes, with LF and with CRLF line endings. A valid PEM of a different certificate gives the mismatch message. Two concatenated blocks, bad base64, and missing or truncated markers each give the path message.